With a hold of 0, the profile shape code gives up on any profile with more than five samples, even when it has only a few distinct runs. A profile of ten 1s followed by ten 2s and a 1 should read as levels 1, 2, 1, but today it comes back as -1. Hold 0 should list each change of level, with equal neighbours folded before the five-level limit applies. Only profiles with more than five changes should fail. Holds of 1 and more must behave exactly as they do now.

Right now `profile_shape_code` with k = 0 folds repeated samples into one level, so {1, 1, 2} gives 012. But the five-level limit is counted on raw samples, not on folded runs, which is why {1, 1, 2, 2, 3, 3} returns -1 ("six listed"). That makes hold 0 almost useless for real profiles, which are long but have few levels. The fix is to fold equal neighbours first and then count the levels that remain against the limit, so a length cap turns into a cap on the number of changes.

I won't touch how holds of 1 and more count. Their tests, such as twelve samples in pairs at hold 1 giving -1 and ten giving 012345, have to pass unchanged, and I'll keep them right after a comment saying so. The octal encoding also stays as it is: each level is one octal digit, and 0 is written as 7 so that leading zeros are not lost. A hold-0 case that starts at zero, {0, 0, 3} giving 073, checks that the mapping survives the new path.

The tests need to pin down the boundary exactly. An alternating {1, 2, 1, 2, 1} gives five levels and so a code, 012121. One more sample gives six changes and so -1. A 21-sample profile reduces to 0121. A descending {2, 2, 2, 1, 1, 1} gives 17, which is octal 021, so I write it in decimal and leave it uncommented. An empty profile should give 0 and not an error. I also want to note that 012 is decimal 10, since a reader could easily misread it.